Reply handlers for bids, votes, bets and cup races read their fields from one hidden, shared "current message". Nothing in a handler's signature says which message it is consuming, so a field read can silently come from the wrong message whenever that shared state is not what the handler assumes. The auction and vote reply path should read only from the message it was given, passed explicitly from the dispatcher down to the window that renders the list or record. That makes the data flow visible and keeps each reply's fields tied to that reply.

Today HandleBidVoteReply takes only the reply code. It picks one of SealedAuctionReply, OpenAuctionReply or VoteReply through a function pointer, takes the request note where one applies, calls ReplyHead() for the status, and hands code, status and the noted request to the branch. ReplyHead pulls its fields with GetNextField, and the window methods (ShowList, ShowRecord, BidAccepted with a status) probably do the same internally. Every read goes through implicit global state, so nothing in these signatures shows where the fields come from.

I'll thread a FieldReader& through the whole path. HandleBidVoteReply gains a message parameter, and its declaration in the header forward-declares FieldReader. ReplyHead and ReadField gain it as their first parameter in the shared helpers. The function-pointer type gains the FieldReader& as its first parameter so that all three branches keep one signature. I could look up the reader inside each branch instead, but that would just rebuild the global dependency one level down. Passing it explicitly matches what the betting and cup handlers are getting.

Some window calls don't read fields and stay as they are. The sealed BidAccepted(Lot(request)) and frmVote::VoteTaken() take no message. The open-auction BidAccepted does take it, because it reads fields after the status. frmBitHorse::ShowList/ShowRecord, frmBitSuperHorse::ShowList/BidAccepted and frmVote::ShowList all need new signatures, and their bodies must switch from GetNextField to message.Next() or ReadField(message, ...). The dispatcher that calls HandleBidVoteReply also has to pass the reader. I still need to check both.

Ordering has to stay the same. The request note is taken before ReplyHead runs, and a missing note still returns without consuming anything. An "E" status still stops before any branch runs. A test should feed a FieldReader holding a known BI1, BI5 and V01 reply and check that each window gets exactly those fields in order. It should also check that an error reply shows the server text and touches no window.